Loading a large translation table costs far more memory and time than it should. Every row keeps twenty separate text objects, even though most cells are empty, and the row array gets copied over and over as rows are appended while a file is read. Building the lookup index also keeps growing its bucket vectors. The goal is rows that take memory only for the cells that hold text, a load that takes the row block once for the checked row count, and an index build that doesn't grow by copying. Cell texts must round-trip exactly, including very long ones.

Today a `TranslationRow` is an array of `kTranslationColumns` `OwnedText` cells. `AppendRow` makes every cell with `NewText`, including the empty ones, and frees them all again if `rows.Add()` fails. `SetCell` calls `ReplaceText` on one cell, `Cell` converts it with `ToQString`, and `DeleteRow` and `Clear` run `FreeText` over all twenty cells. So a row's footprint is twenty text handles no matter how sparse it is. Nothing lets a reader size the row array up front, so after the reader checks the row count it still appends one row at a time. The reader side of the change exists to stop the block being copied at every hundredth element, so the array probably grows in fixed steps.

I'll shrink the row to one pointer to a packed block of 16-bit units. The first unit holds the count of non-empty cells. Each of those cells then gets its column, its length split into a low and a high unit, and its code units. When every cell is empty there is no block and the pointer is null. I considered keeping per-cell handles and only skipping the empty ones, but that still leaves twenty handle slots per row. I also considered a small index plus a text heap, but a flat run that `Unpack` walks into twenty `u16string_view`s is simpler. `Pack` builds that run from twenty views. The header then no longer needs `OwnedText.h`.

The two-unit length matters because a cell can be longer than 65535 units. A test should put a 70000-character cell in a high column and read it back unchanged. The column and the cell count each fit in one unit, since there are only twenty columns. `Pack` has to report an allocation failure apart from the legitimate null of an all-empty row, so it takes a `bool* ok`. `AppendRow` returns false on failure. `SetCell` returns void, so it throws `std::bad_alloc` and leaves the old block in place. Ordering matters in `SetCell`: the unpacked views point into the old block, so I must pack the new block first and free the old one only afterwards. `Cell` builds its `QString` straight from the view, and an out-of-range row or column still gives an empty string.

For loading, I'll add `ReserveRows(int n)`, which forwards to the array's `Reserve` and treats zero or negative as trivially true. The reader still needs to call it after checking the count against the file. In `BuildIndex` I'll first count the German cells per bucket, keyed on the low byte of the first unit as `AddIndexEntry` presumably does. Then I reserve exactly that many entries per bucket before filling them. I should check that the key really matches `AddIndexEntry`, or the reservations are only approximate.

Other parts move with this. The project reader gets the same reservation treatment for categories, fields, variant rows, cells and pictures. `FormDocument` gains `ReserveCategories`. Nothing outside the table should touch `packed` directly. Anything that reached into `cells[]` before needs a look.

Tests should pin several things down. `sizeof(TranslationRow)` should equal `sizeof(void*)`. A fully empty row should read as empty in every column. Edits that empty, fill and lengthen cells should keep the other cells intact. A written table should read back and write out byte-identical. A block allocator hook should show that loading 250 rows takes a single row block, of `300 * sizeof(TranslationRow)`, which suggests the reservation rounds up to the array's step.